The sources are formatted inconsistently. Some short functions fit on one line and others are spread over several. Parameter lists are wrapped even when they would fit the width. Single-line `if` bodies and `case` labels follow no common rule. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file the layout is hand-made. `ReadWholeFile`, `ReplaceWholeFile` and `FileErrorText` wrap their parameter lists onto a second line even though each signature fits the line width the rest of the project uses. `TemporaryPattern` spreads a one-expression body over three lines. The other files show the opposite habits. Guard `if`s put their return on the same line, `case` labels do the same, and a few one-liners such as `BomLength` run past the width. So I am running the formatter over every file instead of patching this one by hand. Fixing one file alone would leave the drift in place everywhere else.

The rule is mechanical. A signature that fits the width goes on one line. A short function body joins its signature when the result still fits. Anything over the width, such as the `RegistryError` throw, wraps. An `if` body always goes on its own line. Nothing here touches logic: the comments, the `mkostemp` pattern text and the error text stay the same, and so do the argument orders. The check is that the project builds and the existing tests and the fuzz harness behave as before. A formatter check that fails on any new drift would keep the style pinned from now on.